The main window tests fail when run on a Wayland session. Two tests break. The window geometry test expects the window at Left 227 and Top 146, but a Wayland compositor decides where windows go and never reports the position to the client. The outer size also only includes the client-side title bar after the window has been shown. The focus test waits for the window to become active in a way that never succeeds under Wayland. The suite should pass on Wayland as it does on X11 and offscreen, and it should still check everything each platform can actually report.

Right now TheWindowHasItsTitlePositionAndOuterSize checks Left, Top, Width and Height straight after construction, with no wait. Under Wayland that has two problems. Qt draws the window decorations itself, so the frame that makes up the outer size of 352 by 363 only exists once the window has been exposed. The position checks can never pass, because the compositor places the window and the client is never told where. I'll make the test wait for exposure with QTest::qWaitForWindowExposed before reading any geometry. That also does no harm on offscreen and X11. I'll skip the Left and Top checks only when QGuiApplication::platformName() is "wayland", so other platforms still pin 227 and 146. Width and Height stay checked everywhere. The existing comment already says the outer size includes whatever frame the platform adds, so those numbers should still hold once the decoration is there.

In TheFocusedButtonShowsItsFocusHoweverItGotIt, qWaitForWindowActive does not work as a wait under Wayland, because the compositor activates a window when it hands over keyboard focus. The underlying condition, isActiveWindow(), does eventually become true. So I'll poll that directly with the project's testwait::WaitUntil helper from waituntil.h. I'll give it a five-second limit and call QCoreApplication::processEvents between polls so the activation event actually gets delivered. I'd rather use the shared helper than write another ad hoc loop, though I should check its signature takes a predicate, a duration and a pump callback in that order.

Edge cases: the platform-name test only matches "wayland" exactly. Variants like "wayland-egl" would still get the position checks, and I should look at whether those can show up here. The tests should still pin the exact size on every platform and the exact position wherever it can be known.